Parts of the source no longer match the project's formatting rules. One example is the option lists: the Exif value list is wrapped by hand, and the MP3 tag list packs several entries onto one line. Contributors who run the formatter get unrelated whitespace churn mixed into their changes. Bring the code into line with the formatter's output without changing behaviour.

In `listed(OptionList)`, the `ExifValue` case returns `kDates.mid(0, 4)` joined to a `QList<Listed>` of eight entries, from 11013 "Width" through 11020 "ExposureTimeRev". The list is broken after the return value and indented with manual column alignment. The `Mp3Tag` case returns five entries, 1601 through 1605. Four of them share one line, which is not how the formatter lays out a braced list that spills past one line. I'll move the `+` onto the return line and re-align the Exif columns as the formatter wants. I'll also put each MP3 entry on its own line. Every id, caption and order stays the same.

This is whitespace only, so no new test is needed. Existing tests that compare option lists or rule captions should still pass as they do now. The same formatter pass probably touches other files, such as the network-type set alignment and long test lines. I'd run it across the tree once rather than editing by hand.